How long an idle app window keeps its page before it goes to sleep is fixed by a developer setting, so a person using the launcher has no say in it. People with many app windows may want pages to sleep sooner. Others want them never to sleep. The launcher should offer a small set of idle times, including "never", remember the choice across runs, and apply a new choice at once to windows that are already idle, counted from when each went idle. A developer's override, when set, must still decide, and the launcher must be able to tell that it does.

Today `start_idle` reads `ctx_.config.hibernate_after_ms` as a plain number and returns at once when it is not positive. Otherwise it sets one timer for the whole limit, counted from now. Whether a window is already counting is judged only by whether it holds a timer. Nothing records when the window went idle. So if the limit changed at runtime, the only option would be to restart every timer from now. That would give a window that has sat idle for an hour a fresh full count, and a shorter choice would not take effect for it.

I want the person's choice, in minutes, held in an atomic `idle_minutes_` that starts at `kIdleSleepDefaultMinutes`. The developer setting becomes optional and wins when present, through `idle_limit_ms()`. The per-window `Idle` record gains `since`, a monotonic timestamp. I split the work in two. `start_idle` records `since` (unless the window is asleep, or it is already idle and this is not a restart). `arm_idle` cancels any old timer, bumps the generation, and sets a timer for what is left: `max(0, since + limit - now)`. When the limit is zero or negative, it cancels and sets nothing. A shorter choice then makes a long-idle window sleep right away, with a zero wait. "Never" simply leaves idle windows without timers. `stop_idle` and `wake_app_window` both clear `since`, so a woken window counts again only from its next loss of focus or hiding.

`set_idle_sleep` refuses anything that is not one of the fixed choices. It writes the file atomically under `setting_mu_` and only then stores the value, so the file and the value change together. If the write fails, the error comes back through `HOST_TRY` and the value stays as it was. When there is no data file path, the value changes only in memory. After that, it gathers the labels under `idle_mu_` of windows that are idle and not asleep, and calls `arm_idle` for each outside the lock, because `idle_mu_` is never held across a framework call. A timer that fires from an earlier arming is already ignored by the generation check. Sleeping windows are left alone.

`load_idle_sleep` clears leftover temporaries and reads the file with a size cap. It parses the file, and a missing or bad file leaves the default. A bad file gets a diagnostic saying why it is not used. The current setting is reported only when something other than the default decides it, that is, a valid file or a developer override. `idle_sleep_line` names the minutes and, under an override, the fixed seconds or "never".

Around this, the header gains the new members and `IdleSleep { minutes, overridden }`. The constructor initialises the atomic. A launcher command `idle_sleep` reads the choice, or with `minutes` sets it, and answers with both fields. The config field has to become optional. Every other reader of it still needs a look. I also need to check where `load_idle_sleep` is called during set-up, since it must run before any window goes idle. The demo site can list extra copies of Notes, which is probably useful for trying many app windows at once.

Tests should pin down several things. Lowering the time below how long a window has been idle puts it to sleep without waiting the full new time. Choosing "never" cancels pending timers. An override keeps deciding, and it reports `overridden`. A failed write leaves the minutes unchanged. An unknown value is refused. A bad file leaves the default with a diagnostic. After waking, a window's count starts fresh from its next unfocus.